Several test helpers each create their own directory under /tmp with mkdtemp and then delete it by shelling out to "rm -rf". The desktop tests write their Xvfb and trayer logs to fixed paths in /tmp, which concurrent runs can overwrite. Each helper should get a unique temporary directory that is reliably removed with its contents.

Today ScratchDir in this test utility header does two jobs. It makes a directory from the pattern /tmp/ovlar-test-XXXXXX, switches the working directory into it, and on destruction switches back and calls remove_all. It never checks whether mkdtemp returned null, and a null char pointer assigned to a std::string is undefined. The process, direwolf and AXIP helpers each repeat the mkdtemp call with their own prefix and clean up with std::system("rm -rf '...'"). That spawns a shell and depends on quoting. I want one owner for "a fresh directory, deleted at the end", with a prefix argument, kept separate from the chdir behaviour that only ScratchDir needs.

I will split out a TempDir class. It builds the pattern from the prefix, leaves the path empty if mkdtemp fails, skips removal when the path is empty, and forbids copying so the directory can't be removed twice. ScratchDir then holds a TempDir and only handles the working directory. Member order matters here. The TempDir must be declared before the dir_ string that copies its path, and ScratchDir's initializer must not depend on dir_ being constructed before old_. The other helpers switch to a TempDir member and drop their rm calls, and DesktopTest writes its logs into a TempDir. A test should check that the directory exists while the object is alive, that it is gone with its contents afterwards, and that the old working directory is restored.